The test suite has grown overlapping tests and duplicated helpers, which makes it slower and harder to maintain. The remux tests should be trimmed so that each behaviour is pinned down in one place, without losing coverage of what matters.

The Remux fixture has a test, VideoThatIsNotH264IsRefusedInOneLine. It builds an MKV fixture named "mpeg4_video" and runs the transcoder with --output into FixtureDir(). It then expects a nonzero exit code, exactly one newline on standard error, and the text "H.264" in that message. That is the same kind of promise the command-line tests already make in EveryRefusalIsOneLineWithItsReason: each refusal is one line and carries its reason. This test is probably the only place that asserts it for a non-H.264 source, so it overlaps with that rule. I am removing it from this file as part of a wider cleanup. Shell is folding into the shared RunShell, ParameterSets is moving to H264SplitNalUnits, and the parked-job test is going away.

Before I drop it, I need to confirm that a non-H.264 refusal is still exercised somewhere. That could be one of the command test's refusal cases, or it may need adding there. Otherwise the one-line-refusal rule loses its check for that kind of source. I should also check whether MakeMkvFixture("mpeg4_video") is still used anywhere, so that no fixture generation is left behind that nothing reads.